The main window's "Bekötési rajz", "Képernyő felbontás beállítása" and "Kapcsolat" menu items do nothing today, and the wiring, screen-resolution and contact windows are empty placeholders. Users should be able to open a wiring picture, set the screen resolution, and read the maker's contact details, in Hungarian or English as appropriate. The window's adaptation to variant, module type, software version and try-out should also stay in one coherent place. Today it is spread inline through form activation, which makes it hard to extend and test.

Right now `FormActivate` does the adaptation itself. It sets status panel 4 from `Form1->Label6`, applies the page activation defaults and the contact-id setting, and reads the "mode" setting to reveal the developer and special-command menus. It queues a version query when the engine is idle, and it seeds the "company" setting. The menu version rules sit in a file-local table next to the access codes. Three menu entries have no handler in the `MenuHandler` table at all, and `TK6Form4`, `TK6Form7` and `TK6Form8` are bare `TPlaceholderForm`s.

I'd rather not keep growing `FormActivate`. I plan to give the form a `K6Activation* Adapt`, created in the constructor after `BuildMenus`, and have `FormActivate` just call `Adapt->Run()`. The activation code then owns the version-rule table and the mode handling, and its header widget goes at the top of the central layout. It has to be created after the menus and controls exist, because it reveals menu items and page controls. The pointer is a plain member defaulting to `nullptr`, so its lifetime needs a look. It takes the form by reference and is probably not parented, so I'll check that it is deleted with the form.

For the menus I'll declare `Bektsirajz1Click`, `Kpernyfelbontsbelltsa1Click` and `Contact1Click` and register them by object name. The three forms move out of the placeholder file into their own headers. The contact window shows `ContactText` in Hungarian. In other languages it shows `EnglishContactText()`, unless "contact.txt" is in the start directory. Tests should pin down that each menu item opens its window, and which contact text appears per language and file presence. They should also check that reactivation while idle still re-asks the version, and that version-gated items are never hidden again.